The web page can only show its fixed Japanese texts today. The window title and the console message saying the page needs a web server or gearmesh.html come out only in Japanese, and the page has no means of learning which languages exist. The page should be able to list the languages the program offers (Japanese and English) by number and code, and ask for these texts in a chosen one. A bad language number should give Japanese rather than fail.

Right now the exported C functions webNeedsServerText and webWindowTitle take no arguments. They call utf8Text with a single ConsoleText, so the page gets one fixed text. utf8Text now takes a Language as well, and the desktop window and the console writers already pass one. This file has to pass one too, and the page script has to be able to pick it. A JavaScript caller hands over a plain int, so I take an int and turn it into a Language in one helper in an anonymous namespace, shownLanguage. Anything below 0 or at LANGUAGE_COUNT or above falls back to Japanese, the program's default. I do that rather than send back an empty string, because this text is needed even when the page is about to fail.

The page still has to know which numbers are valid and what their codes are, for example to match the browser's language. So I export webLanguageCount, which returns LANGUAGE_COUNT, and webLanguageCode, which returns languageCode for a valid number. For a number out of range it returns an empty string, so a script loop can stop there. Things that still need a look: page.js has to pass the new argument, and the function export list in the build probably needs the two new names. A test should cover the ends of the range: -1, 0, LANGUAGE_COUNT-1 and LANGUAGE_COUNT. It should check the code lookup returns the empty string past the end, and the two text functions fall back to the Japanese text.